The crosspoint grid's screen-reader names take router labels exactly as the device sends them. Those labels come from outside the app and may hold characters that read badly aloud, so destination and source names, including the "from …" part, should be cleaned for speech the same way as in the other accessible views. The grid's painter also builds its pixmap cache keys from several inserted values. An inserted value that happens to contain a placeholder-like sequence must stay as literal text and must not change the key. Cached drawing should stay the same for the same inputs.

The grid builds its spoken names in `spokenRowName` and `spokenSourceName`. Each one joins the one-based index and `row.dest.label` or `source.label`, plus `row.routedLabel` after ", from ", and passes the raw text straight to assistive technology. These labels are whatever the router reports. The list views, the panel sheet and the connection description are being moved to a shared text helper, which probably cleans labels for speech and isolates them for display. The grid should use the same speech rule, or it will be the one place where a screen reader hears something different for the same label. Speech is the only thing that changes. Visible painting keeps the raw labels, and the ", no source" wording and the signal suffix from `signalHelp` stay as they are.

The cache keys are the other half. `Painter::symbol`, `rowHeader` and `columnHeader` build keys with chained `QStringLiteral(...).arg(a).arg(b)...`. Each `.arg` call rescans the whole string for the lowest remaining marker. In `symbol`, `name` is substituted first, so a name containing "%2" would also take the size value. The key would still be deterministic, but it would no longer match its inputs one to one. Symbol names are internal, so the risk is low. Still, the chained form is a trap, and the other files are switching to a single-pass multi-argument format from the same helper. I'll use that in all three key builders so the pattern is the same everywhere.

I'm not changing how the labels join the header keys. `rowHeader` already puts the label length into the formatted part and appends `row.dest.label + row.routedLabel` as plain concatenation, and its comment notes that the length keeps the two texts apart. `columnHeader` likewise appends `source.label` after the formatted prefix. Those labels never pass through placeholder substitution, so they can't disturb the key. Only the numeric and flag fields go into the format call. The bit-packed flags (`locked`, `isPendingDest << 1`, `offPanelFeed << 2`, and `armed | mark << 1`) keep the same layout.

One thing I need to check is that the shared format renders `qreal dpr`, `quint32` and `QRgb` values the way `.arg` did. Ideally they come out exactly the same, but any consistent output works for a cache key, because stale entries only cost a redraw. I also need to confirm the helper handles a computed `quint32` passed as a temporary argument.

For tests, a label containing characters that should not be spoken should give a clean spoken row name and source name, and the routed-source clause should be cleaned too. A symbol name containing "%2" should produce a key that differs from one without it and doesn't swallow the size field. Two row headers that differ only in how the text splits between `dest.label` and `routedLabel` should still get different keys.